A long write transaction has to keep every changed page in memory until commit. Only at commit are the pages journaled and written. So a very large import or bulk insert grows without limit in memory. We need a way to push changed pages out to the database file partway through a transaction, so that memory stays bounded. Rollback must still restore the file exactly, byte for byte. A crash after such an early write must leave the next open able to recover the original contents. Committing after an early write must still land the whole change.

Right now PageFile keeps every modified page in dirty_ until commit(). Commit sorts the dirty page numbers and reads the current on-disk bytes of each page below committedPageCount_ into a JournalContents. It writes that whole journal in one RollbackJournal::write call, then writes the dirty pages, syncs, and removes the journal. Rollback just clears dirty_ and resets pageCount_, because nothing has touched the file yet. That simplicity is exactly why memory can't be bounded. The file is never allowed to hold uncommitted bytes, so the only place for them is memory.

To let pages reach the file early, the journal has to exist before that, and it has to grow across several flushes in one transaction. The one-shot RollbackJournal::write builds the whole buffer and checksum up front, which doesn't fit. So the journal side gets an incremental writer. It appends records and rewrites the header with count and checksum on each sync. For that to work, the checksum has to run over the records first and then the header fields, so the running hash never needs to re-read earlier records. PageFile keeps one of these writers in journal_ for the open transaction, plus a journaled_ set. A page modified again after an earlier spill must not be journaled a second time, or the "original" would be the spilled intermediate bytes.

I'll split commit into reusable parts. journalOriginals creates the writer lazily with committedPageCount_, adds any committed page not yet journaled, and syncs. writeDirtyPages writes pages in sorted order and refreshes the cache. restoreFromJournal reads the journal back, rewrites the originals, truncates to originalPageCount, syncs, and then removes the journal file. endTransaction resets all the per-transaction state. spill() becomes journalOriginals, setting spilled_, writeDirtyPages, and clearing dirty_. Once spilled_ is true, rollback can't just drop dirty_ any more; it has to restore from the journal. When the file changes underneath the cache, I also have to clear the LRU cache (lru_ and index_), or stale spilled bytes would be served. If restoring fails during rollback, I swallow the error and leave the journal for the next open's recovery. If a journal exists but nothing was spilled, rollback only deletes it.

Commit also changes. The early-exit now requires both dirty_ empty and no spill, since a spill with an empty dirty_ still needs syncing and journal removal. If the journal can't be completed, nothing new of this transaction is in the file except spilled pages the journal already covers, so throwing leaves the transaction open for the caller to roll back. If writing fails after that point, I restore from the journal immediately, as the old code did, and also close the transaction.

Some edge cases. Pages appended past committedPageCount_ aren't journaled; truncation to the original page count undoes them. restoreFromJournal truncates even when the journal has no records, which covers a spill that only appended. Pointers handed out by modify() become invalid after spill, so the header needs to say to call it only between whole changes. I'll also expose dirtyPages() so callers can decide when to spill. Whether a caller actually calls spill automatically still needs a look.

The test should insert rows, spill, check the file bytes changed, insert more, see every row, roll back, and then expect the file to match the original byte for byte with no journal left. A forked child that spills and exits without committing should leave readers seeing the old snapshot, and reopening for writing should restore the original bytes. Finally, spill midway then commit should give exactly the full row count on reopen.